The module load/unload test carries its own copy of the per-test machine setup. It creates a temp directory, resets the simulator, points file access at that directory, turns on logging, and records the count of outstanding handles. Teardown then checks that nothing leaked, that no misuse was recorded, and removes the directory. It also reads log entries through helpers of its own. This should move onto the project's shared test machine fixture and its log-inspection helpers, so that every module test uses the same setup, teardown checks and log vocabulary. The test's assertions about module behaviour must stay unchanged.

Right now ModuleTest derives directly from ::testing::Test. SetUp does a lot by hand: it makes a directory with mkdtemp under /tmp, calls winsim::Reset and winsim::SetFileRoot, sets the module directory, calls EnableLogging, puts session 1 in place as the current console session for alice, and stores winsim::CountOutstanding into baseline_. TearDown compares Describe of the current outstanding count against Describe of the baseline, requires winsim::Misuses to be empty, and removes the directory. The log assertions use TraceEntries, CountTrace and HasTrace, which come from trace_log.h, which is probably a local helper header.

The problem is duplication. The same setup and teardown are almost certainly needed by other simulator-backed tests, and the project's shared test support is meant to provide them. Keeping a private copy means the teardown checks can drift from the shared ones, and this file uses a different vocabulary for log inspection than the rest of the tests. I want this test to inherit MachineFixture from test_support/machine_fixture.h. SetUp should call MachineFixture::SetUp first and then add only what is specific to this test: the Corvane module directory, current session 1, and the alice console session. The local TearDown, root_ and baseline_ all go, on the assumption that the fixture owns the temp root, the reset, logging, the baseline and the leak and misuse checks. I still need to check that MachineFixture really does all of that, including enabling logging and removing the directory, and that it exposes baseline_ as protected. I also need to check that it snapshots the baseline at the end of its own SetUp, before my additions.

That ordering is the one subtle edge. The old code took the baseline after adding the session. If the fixture takes it before, and AddSession or SetModuleDirectory allocate anything counted as outstanding, the teardown comparison would see the session as a leak. The fixture's teardown would run before the simulator is reset, so that state would still be live. I'll confirm that sessions are not counted among outstanding handles. If they are, the fixture would need a hook to re-snapshot the baseline.

On the helpers, I'll move to the fixture's names. TraceEntries becomes LoggedTexts, CountTrace becomes CountLogged, and HasTrace becomes Logged. CountLogged probably returns an unsigned count, so the expected values become 2u to avoid signed/unsigned comparison warnings in EXPECT_EQ. The mid-test outstanding check in UnloadEndsEverythingSoAReloadStartsAfresh used the free Describe function. Now it compares winsim::CountOutstanding() to baseline_ directly and streams CountOutstanding().Describe() as the failure message. That needs Outstanding to have operator== and a Describe member, which I should verify. LogExists and kDefaultLog still need to resolve from the fixture or test_support. A using-directive for test_support inside the anonymous namespace keeps the call sites short.

I'll also rename the namespace from sessionctrl_test to module_test so it doesn't collide with whatever else still lives in sessionctrl_test once several test files share helpers. The includes for cstdlib and filesystem go, since mkdtemp and remove_all are no longer used here. The build file probably has to link this test against the test_support library, and trace_log.h may become unused elsewhere. Both need a look.

The test cases themselves shouldn't change in meaning. The trace sequence after one load, the count of two Initialize and IsConnected entries across a reload, and the Citrix case all stay. In the Citrix case, wfapi's reference count drops to zero on unload, the logged texts stay unchanged across FreeLibrary, and no default kwarden.log appears. If these pass on the shared fixture, and its teardown reports no leaks or misuses, the migration holds.